Building the demo LRC in DemoLrc puts together many small temporary strings for every word and line, because each tag is built by chaining string concatenations. Output must stay byte-for-byte identical while the per-word temporaries are avoided, since longer demos with many verses make this path wasteful.

Right now each line starts as "[" plus Tag(t) plus "]". Each word then adds "<" + Tag(t) + ">" + the word text + an optional space, and the line ends by adding "<", the final tag and ">\n" to out. Every operator+ in those chains makes a new std::string, so one word costs several heap temporaries before anything reaches text. I'll append the pieces one at a time with += of single chars and of the Tag result. That's simpler than a stringstream or a reserve estimate, and it keeps the code close to what it does now.

The order has to stay the same: the word tag uses t before the syllable beats are added, and the closing tag uses t after the last word. The space is still added only when w + 1 < line.size(). The final tag now goes onto text before text goes onto out, which gives the same bytes. A test should compare DemoLrc output for a few verse counts against the current output, including the header and the trailing tags.